The test sources for staging, install, crash consistency and vcdiff have drifted into mixed layouts. Some functions open their brace on a new line and others on the same line. Class bodies indent their access specifier and members by one or two spaces at random. Long expressions wrap at different widths, and short loops and ifs are split across lines in some places but not in others. I want these files in the project's single formatting style, so that running the formatter leaves them untouched and later diffs show only real changes. The tests must behave exactly as they do now.

Today this staging test file is written in a hand style that no formatter produces. Free functions and test bodies such as W, WriteTree, ReadTree, Overlay, MakeZip and every TEST_F put the opening brace on its own line. Inside StagingTest, the `protected:` label sits at column zero and the members under it are indented by one space. The Delta helper further down drops back to two spaces, and its brace is on a separate line again. Long string concatenations, such as the xdelta3 command and the mkpackages command, wrap at a width narrower than the rest of the code uses. The companion test files have the same problems, so this is a sweep across the test sources rather than a fix to one file.

The cause is probably that these files were written by hand and never passed through the formatter the project uses elsewhere. So I will apply the formatter rather than edit by eye. That means braces attached to the function signature, and access specifiers indented by one space with members at two. It also means a column limit of around 120, and short single-statement loops and ifs joined onto one line. Doing it mechanically is the only way the result stays stable: a hand pass would just drift again the next time someone runs the tool.

One place needs care. The Case table in EntriesThatDifferFromTheirHeadersFailThePackage is laid out by hand so that each case's description, entries, options and expected log text line up. Left to the formatter, that table would be reflowed into something much harder to scan. I will wrap it in clang-format off and on markers rather than accept the reflow. I will not do the same for the table in FailuresStopStagingAndLeaveTheInstallationAlone. There the formatter's reshaping of the lambda that builds a delta against another version is readable enough, so I will let the tool own it. The table in WindowsArchivesKeepProgramsRunnable also stays with the tool, because it already fits the tool's layout closely.

Some results look odd, but I am accepting them. One is that `struct stat info{}` becomes `struct stat info {}`. The formatter reads it as a struct body rather than a braced initialiser. The meaning is unchanged because it is still value-initialisation of a stat struct, and fighting the tool over one line is not worth another exclusion marker. Joining ifs like the one in ReadTree onto a single line makes them long. They still fit within the limit, and the loop bodies are unchanged.

Nothing outside the test sources should need to change for this. All edits are whitespace and line breaks, plus the two marker comments. No identifier, literal, argument order or assertion moves, and I will keep it that way so that review is a formatting check and nothing more. The other test files, covering install, crash consistency and vcdiff, get the same treatment in the same pass, so the whole test tree ends up consistent at once.

There is no new behaviour to test. What I need to confirm is that the suite builds and every test in this file and its neighbours passes exactly as before. I also need to confirm that running the formatter in check mode over these files reports no changes. That second check is the real guard, because it is what keeps the style from drifting back.